During a live capture in the GUI, every stored packet makes the capture thread wait for the main thread to update the list. When traffic bursts and the capture falls behind its source, it pays that wait once per datagram, so it falls further behind. While the capture is behind, one window update should cover all the records stored since the previous update. The window should show the same state either way. The terminal tool must still print every row, with the record itself, before the next datagram. The number of batched updates should be countable.

At present `ProcessPacket` stores each record with `list_.StoreAndTrim`, which probably takes the store's lock once per record. A negative count from it means the record was lost for lack of memory. After storing, it calls `hand_off_(packet_count_)` for every stored record and swallows anything that throws. The sniffer wraps that hand-off in `MainThreadSync::Run` when it has a sync, so the capture thread blocks on the main thread for every datagram. The terminal tool uses the same count-only callback to print its row. It gets a count, not the record.

I will split the work in two. Storing a record only stages it in the store. Making records visible, and running the count hand-off, happens either at once (per record) or later, when the pipeline is flushed. The printed row gets its own hand-off. It runs for every stored record, gets the staged record by reference, and ignores the publishing mode. Batching everything all the time would make the GUI lag even when it keeps up. A time-based throttle could leave records hidden while the line is quiet. So the GUI switches to batching only while the source reports it is behind. The sniffer finishes a batch before the source waits and after each read, which keeps a quiet capture up to date. When there is no update at all, as in the terminal tool, records are always batched because nothing waits on each one.

Edge cases need care. Filtered and malformed datagrams, including a record lost when staging fails, must return before any hand-off runs. Switching back to per-record publishing must flush first, or a later single record's count would be announced before the batch it follows. A flush may find records staged but none unannounced. In that case it still publishes but does not run the hand-off. The batched counter should count only hand-offs that actually ran. Hand-off failures stay swallowed. The count reported to callers becomes the count after the last publish. The sniffer has to publish that counter along with the other counts. It also no longer needs its own live-only per-datagram counter publish.

Tests should check the following. In batched mode, the count hand-off runs exactly once per flush, with the count after all staged records. A flush with nothing new runs nothing. Switching to per-record mode flushes the pending batch first. The row hand-off sees every stored record in order, and none for filtered or malformed input. Throwing hand-offs are swallowed. The batched counter rises only for batch flushes.